The desktop app's Contact Support command stays disabled unless the base services can contact support on their own, and there is no support window on the desktop. Users should get a working Contact Support window. It should be built from the support desk and storage configuration, and it should still open when either of those is missing. It also has to shut down cleanly with the rest of the app.

Today DesktopApplication only manages the main window and the preferences window. Its PreferenceWindowController is created on the core's loop and reset there with runSync during shutdown, before the loop stops. The main program passes a contactSupport handler only when services.canContactSupport() is true, so the command is usually disabled. I want the support window to follow the preferences pattern. The Qt window is created on the GUI side with WA_QuitOnClose off, so closing it does not end the app. The controller is built inside loop_.runSync, because it lives on the core's loop, and then handed to the window. showContactSupport posts showWindow to the loop, like showPreferences does. A second enable call returns early.

Shutdown order matters. The controller has to be reset on the loop, next to preferences_, before the loop stops. After that the window's controller pointer must be cleared so it cannot reach a dead object. The main program then gives the services a handler that opens the desktop window. Tests should cover a missing desk or storage, calling show before enable, and shutdown leaving no dangling controller.